When Get Quota reads a time limit whose days part lies outside the days up-down's range, the dialog shows a value cut to that range. A Set Quota that follows then writes back a shortened limit rather than the one read. The fields should show the value exactly as read, so writing it back round-trips unchanged.

Today get_quota splits q.time_limit into days, hours and minutes with minutes_split and hands each part to its UpDown through set_pos. The up-down clamps to its range, and its buddy line edit shows that clamped position. A limit such as 20000 days therefore probably shows as 9999 days. set_quota probably reads the buddy fields back, so a plain Get then Set quietly cuts the user's time limit. The range should limit what the arrows step through, not what a read can show.

I keep set_pos so the spin's internal position stays in step. After it, I write the exact value into spin->buddy() with QString::number. To avoid repeating this three times, I put the three spins and their values in a small table and loop over it. I still need to confirm that set_quota parses the buddy text and does not take the spin position. A test should read a 20000-day, 5-hour, 7-minute limit, check that the three fields show 20000, 5 and 7, then Set and check that set_user_quota receives the original time_limit, with no prompt shown.